The salvage report currently only counts damage: how many lines were skipped, which sections had bad Base64, and so on. It never says which lines those were or what they held, so a user cannot look at the damaged bytes without digging through the file by hand. I want a `--damaged-lines` option that lists each skipped or damaged line: its number, its position, the section it went to, what happened to it, and its bytes read back from the file. With `--json` the same list should go into the JSON report instead.

Right now the JSON record builds `head["report"]` from `reportFields(read->report, read->contents)` and then appends the sections array. It has nothing for individual lines. The reader now keeps `report.damagedLines`, each holding a line number, offset, length and section index, plus a `damagedLinesNotListed` count for entries past the cap. The plain-text runner will list them on standard error through a shared helper in the damaged-lines output code. JSON output has to expose the same data, and the runner skips the text listing when `json` is set.

I'll reuse the shared walker, `forEachDamagedLine`. It already resolves the section name and the re-read bytes, so the two output forms can't drift apart. It takes the document and an optional path. I pass null when the argument is standard input (compared against `kStandardInputArgument`) because those lines can't be read again. Each entry gets `line`, `offset` and `length`. The section name goes through `putBytes` so it is handled the same way as section names elsewhere in the record, and it is null when the line went to no section. Then comes `what`. If the read succeeded, `bytes` holds the escaped text and `bytes_not_shown` holds what was left unread. Otherwise `bytes` is null and `why_no_bytes` holds the message. Next to the list I add `damaged_lines_not_listed` so the count stays complete. All of this happens only when `options.damagedLines` is set, so default JSON output stays unchanged.

A test should pin down the exact JSON fragment for a shifted section line. It should check that line, offset and length are right, that section is null, that the escaped bytes come through with quotes escaped, that `bytes_not_shown` is 0, and that `damaged_lines_not_listed` is 0. The same test should check that standard error stays empty in JSON mode.